When the main window opens smaller than its design size, for example on a 1024×600 netbook screen, it scrolls. Scrolling parts into view then shows them wrong. The preset strip's dark ground, with its light "Preset" and "Address" headings, comes out wrong wherever it sat under the window's edge or a scroll bar when it was painted. Scrolled-in parts should look exactly as they do at the design size.

PaintParentBackground currently offsets the canvas by the control's position and clips to the parent's client rectangle, 0,0 to ClientWidth by ClientHeight, before asking the parent to erase and print itself. Children keep their pixels while they are scrolled. So any part of a control that lay beyond the client area, under the edge or a bar, never receives the parent's background. Once that part scrolls into view, it shows whatever was left there. The parent's own erase has the same limit: DoEraseBackground fills only the window's client size.

The fix is to widen the clip when the parent is a TScrollingWinControl. I'll union the client rect with the whole scrolled area, from the scrolled-off left and top edges to the far ends of the ranges. That area is already computed inside AdjustClientRect, so I'll factor it out as a public ScrolledArea and reuse it. The clip alone is not enough, because the parent's erase must also paint that far. So I'll give TWinControl a virtual BackgroundRect, which still returns the client size by default, and have TScrollingWinControl union it with ScrolledArea. Non-scrolling parents keep their current behaviour.

The test should open the window at 1024×600 and step both bars by their Increment until they stop, repainting after each step. The preset strip's shown image must then match the design-size render pixel for pixel.